Removing one waiting private message from a receiver currently disturbs the rest of its queue. Messages of other kinds that were waiting behind it can end up out of order, and the removal also forces delivery of posted events mid-call. RemoveWaitingMessageX should withdraw only the oldest waiting message of the given number for that receiver. Every other waiting message, whatever its kind or receiver, should stay exactly where it was in the queue.

Today RemoveWaitingMessageX installs an event filter on the receiver and calls sendPostedEvents for that event type. The filter swallows the first matching event and copies the rest, and afterwards the copies are posted again with postEvent. The reposted copies land at the tail of the queue. Anything of another type that was posted after them now runs before them, so the relative order between kinds breaks. The call also delivers posted events synchronously, from inside whatever code asked for the removal. The filtering trick can't work on just part of the queue, so I'm dropping it rather than patching it.

Instead, private messages get posted through a PostPrivateMessageX helper that records each event in a list of waiting messages. RemoveWaitingPrivateMessageX then finds the oldest recorded one for that receiver and number and marks it withdrawn. The event itself stays in its queue slot, but nothing handles it. The event's destructor takes it off the list when it is delivered or dropped, so the list can't point at freed events. Copying the event is deleted for the same reason. RemoveWaitingMessageX keeps its null-receiver guard and forwards to the new function.

The bookkeeping only covers messages posted through the helper. So PostedMessageX::Post and the tests that post directly need to move to PostPrivateMessageX. Other direct postEvent calls of PrivateMessageEventX probably exist and still need a look.

A test should interleave kinds and a second receiver, remove one message, and check that the recorded delivery order is otherwise unchanged.